The help and options windows read and write their model state through public fields. Any view can set `visible` to false directly, which bypasses whatever the model should do when it closes. The views should only query this state and ask the model to close, so the model stays the single owner of its own open/closed state and focus.

Right now `HelpView::sync` reads `m_help.visible` and `m_help.text` as plain members. `pressClose` flips `m_help.visible = false` itself before emitting `formChanged`. The options dialog does the same kind of reading on `m_form.options.visible` and `focus`. The model's fields are changing to private state behind accessors, so every view that touches them has to move to `visible()`, `text()` and `focus()`. Closing the help window goes through the model's `close()` rather than an assignment. That puts any clean-up tied to closing, such as clearing text, inside the model.

The behaviour of the views should stay the same. `sync` still hides when help isn't visible, `pressClose` still emits `formChanged` only when help was open, and it still hides either way. I still need to check for other direct readers of these fields elsewhere. A test should check that pressing close on an open help window leaves `visible()` false and signals once, and that pressing close on an already-closed one does not signal.